When a stored round whose result row is shorter than the system is loaded, the row appears on screen but the counts still belong to the previously loaded round. That mismatch misleads users. Loading any stored round should always leave counts that match the round on screen. The missing matches in a short row should count as undecided.

Today LoadRound converts the stored row to signs, cuts it to N, and stores it in doc_.Facit. It then loads the level slots. If the row is shorter than N, it returns false before DoRecount runs. Because of that, Last() keeps the counts from whatever round was loaded before. The existing test only checked that counts were empty on a fresh session, so it never caught the stale figures. I could clear the counts instead of recounting. But a padded row is a real result with undecided matches, so counting it is more useful and keeps the display consistent.

I'll record whether the row was complete, pad the row to N with '-', always recount, and return the completeness flag. The header comment needs rewording so it says the return value means "row was complete". The test should first load a full round. It then loads "1X2" and pins down four things: Facit becomes "012" followed by ten dashes, the counts differ from before, nothing lands above 3, and the counts sum to the number of rows.